The no-bus test for the distributed notification center is wordier than it needs to be. The loop over bus addresses uses a null pointer to stand for "no address at all", which then has to be turned back into an empty string. Two separate expectations check that a dropped bus stops posting and reports itself disconnected. I want the test shorter and easier to read, and it must check exactly what it checks today.

Once the bus is reset, the test expects PostNotification to fail and IsConnected to be false, in two separate statements. Both describe one fact: the bus has gone. I can fold them into one expectation that fails if either is true, under the existing "the bus has gone" message. The cost is that a failure no longer says which half went wrong. For a condition this narrow I accept that. The later check that the observing center notices the loss on the loop stays separate, because it waits on the loop.

The address loop iterates over a nonexistent unix path and a null pointer. It passes the empty string to AScopedEnvironment when the pointer is null, then calls unsetenv so no session address exists. An empty string literal can serve as that second case directly. I pass it straight through and test for an empty string before calling unsetenv. That removes the cast and the conditional, and the behaviour is the same: a scoped variable that is then unset, with XDG_RUNTIME_DIR still pointing at an empty folder. The inner loop over a real loop and no loop stays as it is. No production code changes; the test should still pass unchanged.